Cameras often pad their Exif Make and Model with trailing blanks. Because of that, the camera list shows one camera as several entries and fails to find it by name, so a known crop factor does not apply. Names should match whatever padding the file uses. Other code also needs the camera a metadata set names without reopening the file.

Today OpenFileMetadata reads /Exif/Image/Make and /Exif/Image/Model through AsciiText. It keeps the text exactly as stored and puts it straight into cameras.lastMaker and lastModel. A padded "Canon " therefore neither matches a listed "Canon" in Find nor merges with it. I want one place that names a camera from an already-read set, so I am splitting that lookup out into FileCamera. It passes each value through CameraName, which drops trailing blanks and NULs. OpenFileMetadata then calls FileCamera, and other callers can use the same rule, probably the folder row reader. I prefer a shared helper to each caller trimming on its own. Non-text values still give an empty name.

OpenFileMetadata also now takes the exiv2 turn (CExivTurn) for the whole open-and-read, so the header comment should mention that. Tests should pin down several cases: a padded Make found as the listed pair, a name made only of blanks becoming empty and so never added, and a non-ASCII value giving an empty name.